Two pushover tests in this test file each set up the same pushover of the pile head by hand. They turn pushover on, fix deflection and slope at the head, choose distribution 1, and then give a step count and a minimum and maximum deflection. Only those last three values differ between the tests. The copies make each test longer than its point, and they invite drift if the shared settings ever change. I want the common setup written once, so each test states only its step count and deflection range. The tests should check exactly what they check today.

Right now `A_Step_That_Settles_On_A_Solution_That_Is_Not_Finite_Is_Runtime_Error_28` and `A_Step_Whose_Head_Deflection_Overflows_To_Infinity_Is_Runtime_Err...` both repeat the same block. Each sets `Option_Flags.ComputePushover` to true, takes a reference to `Pushover_Controls`, and sets `i_PushoverFixity = 1` with the comment about deflection and slope at the head. Each also sets `i_PushoverDistribution = 1`. Then each fills in `i_NumPushoverSteps`, `PushoverMinDeflection` and `PushoverMaxDeflection`. The first test uses 2, 0.1 and 0.2. The second uses 11, 0.0 and 1.0e308. Those three numbers are the only real difference between the two setups.

I'll write a small helper in an anonymous namespace. It takes the step count as `int32_t` and the minimum and maximum as doubles, and it writes those fields. The fixity and distribution stay fixed inside it, with the existing comment, because both tests use them unchanged. I considered passing fixity and distribution as parameters too. Nothing here varies them, though, and the helper's comment can say plainly that it is a deflection-and-slope pushover in arithmetic steps. If a later test needs another fixity, that can be added then. The helper goes just before the first pushover test, so the length-study test above it is untouched.

The pile setup stays in each test, because the two tests build different piles. One calls `Set_Up_Pile_Without_EI`. The other sets `ei` and `k` and calls `Set_Up_Elastic_Pile_Model`. Each test still calls `Compute_Pushover` through `Capture_Run_Files` exactly as before. The order also stays the same: pile first, then pushover controls. The extreme value 1.0e308 passes through a double parameter unchanged, so the overflow test still drives the head deflection to infinity.

No behaviour changes. The existing expectations stay as they are: error status 228 and the Runtime Error No. 28 text in the first test, and the infinite `LoadCondition1[3]` and `YNode[1]` in the second. Those expectations are the check that the helper sets the controls the way the inline code did.